Today a footing of a foundation plan can be looked at only as a whole plan. Opening a single footing in the main project window to edit it loses the link back to the plan: "Spremi" either writes a separate project file or asks for one. The user should be able to edit one footing in the full project window and have "Spremi" put the edited input back into its plan, with the caption naming the footing and its plan. If the plan refuses the input, the user should see the reason. Starting a new project or opening one should end this link.

The main window knows only one place to save: `FileName`. `CmdSaveToCurrent` goes to `CmdSave` when `FileName` is empty. `SaveTo` always adopts the path it wrote and retitles the window after it. For a footing taken from a plan, I want the window to hold a callback that takes the `TVornakInput` and returns an empty QString, or else an error message. I use a std::function and not a pointer to some plan class, so the window does not need to know the plan's model, and the plan's side decides where the input goes and whether it is acceptable. `IsPlanFooting` is true while this callback is held. `OpenPlanFooting` clears `FileName` and resets the form, results and history the way loading a file does. `CmdNew` and `LoadFileStatus` clear the callback. `CmdSaveToCurrent` sends the input back through it first.

There is one edge case. "Save as" while the window is linked to a plan writes a copy, and the window must stay the plan's, so `SaveTo` changes `FileName`, the saved mark and the title only when there is no callback. `UpdateTitle` shows the plan title in the caption instead of the file name. The actions page can hold an open cell edit, just as the grid can, so `ReadForm`, `CheckForm` and `ConfirmDiscard` need to commit it too. Tests should pin down these cases: an error string from the callback keeps the form unsaved and shows the message; a successful save marks the form saved; "save as" leaves the link in place; and new or open drops the link.